PNM output has two problems. On 1-bit pages whose width is not a multiple of 8, the unused bits at the end of each row come from whatever the row source left there, so the same page can produce different files. Large runs of 8-bit rows are also copied through the writer's buffer when they could be written straight out. The wanted result: those padding bits are always 0, and the file is byte-for-byte the same however the rows are delivered.

Today every row goes through `fBuffer`. For 1-bit pages the writer inverts each byte, because in PNM 1 means black, so whatever sat past the last pixel comes out inverted in the file. I'll mask the last byte of each row with `0xFF00u >> (page.width % 8)` after the inversion. That keeps the top `width % 8` bits and clears the rest. The streamed page now pads with white itself, but the writer shouldn't depend on that. Narrowing the mask to a uint8 keeps the correct low byte.

For speed I'll override `TakeRows` and return false unless the page is 8-bit and the stride equals `RowBytes()`. 1-bit pages need inverting and 16-bit pages need their words reordered, so those have to stay buffered. I'll also require a piece of at least `kBufferBytes / 16`, so small pieces still get batched. Before writing directly I must `Flush()`, so that rows already buffered keep their order. A short write throws `EOVException`. The test feeds a page of each of two layouts in pieces of 1, 3 and 117 rows, checks that all three files match, and checks the P5/P6 header and total size.